The JPEG damage tests check that trailing bytes after the end marker and harmless header oddities leave the decoded pixels unchanged. They don't yet cover two common benign quirks: an Adobe APP14 segment with an unrecognised colour transform value, and a sequential scan header whose spectral end is not the usual value. Both should decode exactly like the clean file, and the tests should pin that down. Failure messages should also say which variant failed.

The test BytesAfterTheEndMarkerAndHarmlessWarningsChangeNothing builds a few variants from each good encoding and compares pixels(v) with want. Right now those are trailing garbage and a JFIF version byte of 2. The failure message reports v.size(), which is a weak way to tell variants apart. Two variants with the same length would look identical, and the new ones I want are either the same size as the original or close to it. So I'll loop by index and print "variant i". I'll build the Adobe variant by copying the stream up to the APP0 marker, putting in a 14-byte APP14 segment whose transform byte is 5, and then skipping past the whole APP0 segment. I get the APP0 length from its big-endian length field. libjpeg should warn and fall back to YCbCr, and for these YCbCr images that ought to give the same pixels.

For the scan variant I find the first SOS. I step over the marker, the length and the component count, then over two bytes per component, which lands on Ss. The byte after it is Se, and I set that to 62. This only makes sense for sequential files. In a progressive file, spectral bounds matter and changing them would alter the output. So for progressive encodings I leave sloppy_scan equal to good, which keeps the variant array the same length. What the test pins down is that the decoder only warns and ignores these fields: every coefficient is still decoded, and the output matches bit for bit.